The window painter enlarges each changed area of the device frame through two separate free calls. Each call is handed the frame's width, height and quarters again, so every caller has to pass the same size facts consistently. The wanted outcome is for the size and quarters to be fixed once per painter, and for partial updates to use that fixed description. The enlarged device must stay pixel-identical to a full fresh enlargement.

Today UpdateDevice clips the changed area to the frame, calls ScaledCover with frame.width(), frame.height() and quarters_ to get the enlarged rectangle, and then calls ScaleAreaByQuarters to redraw that rectangle into scaled_. The constructor separately sizes scaled_ with ScaledLength for kClientWidth and kClientHeight. The geometry is restated at every call. A cover computed against one size could be drawn as if for another, and the per-call work of deriving how source pixels map to enlarged pixels is probably repeated each frame. I want a QuarterScaler built once from kClientWidth, kClientHeight and quarters. It would give the enlarged width and height, a Cover for a source area, and a Draw into the kept picture. It becomes a member declared before scaled_, so the initializer list builds it first and scaled_ can take its size from it.

The existing scaling test, which checks that an enlargement updated only where it changed equals ScaleByQuarters of the whole changed picture, has to move to the scaler. It should keep pinning equality across quarter values and change positions, including the edges. The header needs the new member. I should also check whether the free functions have other callers before retiring them.